When a settings write fails today, for example because the INI file is read-only or on a drive that refuses writes, the settings dialog still closes on OK as if everything was saved. The user's changes are lost without any notice. What I want is this: when a save fails, the user is told which file failed and the system's reason, and OK leaves the dialog open so nothing is lost. Also, lines in the view-mode sections that the editor cannot treat as modes, but the engine may still use, must survive a save unchanged.

Right now every write in the INI helper returns whatever `WritePrivateProfileStringW` or `WritePrivateProfileSectionW` returns, and callers ignore it. The sheet's `ApplyAndBroadcast` returns nothing, and `IDOK` always lets the sheet close. Colours go through the static `WriteColour`, which takes a file name. So a save is a long chain of single writes, and none of them remembers a failure. Checking the result at every call site would mean touching dozens of lines, such as the mark-settings save and the mode save. A missed site would bring the silent loss right back.

Instead, I'll have the helper remember failures itself. Every write member passes its result through one private `Written`. On failure it stores `GetLastError()`, but only if nothing is stored yet, so the first failure wins and a later successful write cannot hide it. If the API failed without setting an error, I store `ERROR_WRITE_FAULT` so the value is never zero after a failure. The write methods are `const`, and the helper is passed around as `const CIniHelper&`, so the stored error has to be `mutable`. `GetWriteError` and `ClearWriteError` let a caller bracket a save. I also add an instance `WriteColour` that targets the helper's own file, so colour writes are recorded too. It calls the static one and then `Written`. I should check that the static version makes no later call that could reset the last error before I read it.

For the kept lines I need each section line raw, as "key=value" with quotes intact. `ReadKeyNames` only yields names, and the mode load currently skips every name that is not valid, which is why lines without an equals sign or with reserved names currently vanish. `ReadHostShortcuts` already contains the right loop. It grows the buffer by `kGrowBy` from `kFirstSize` until the count returned is below `size - 2` or the size reaches `kMaxSize`, clamps n to size, and writes two terminating zeros. The buffer holds `size + 2` characters, so index `n + 1` is always valid. I'll move that loop into a shared `ReadSectionBuffer` taking the section and file. `ReadHostShortcuts` becomes a single call and `ReadLines` splits the result on zeros. The old empty-file check becomes a test for a null or empty name, which gives an empty list.

Callers have to follow. `SaveMarkSettings` takes the helper instead of a path, so its writes land on the helper the sheet inspects. The startup save does the same. `ApplyAndBroadcast` clears a write report, notes the helper, and still broadcasts the reload message even after a failure, since the engines should pick up whatever did get written. If the report shows a failure, it shows `IDS_WRITE_FAILED` with the file name and the system text, and returns FALSE. `IDOK` then returns the inverse so the sheet stays open. `SaveModes` returns BOOL and clears `m_deleted` and the previous names only after a clean save, so the next attempt deletes the old sections again.

Some edge cases remain. A section larger than `kMaxSize` is still cut off; that limit exists on purpose. Because the first error sticks, a helper reused across saves must be cleared, which `SaveModes` does at its start. For reading lines, an empty section and a missing file both yield an empty array.

Tests should cover several things. A read-only INI should make `GetWriteError` nonzero and keep the first error code. A successful write after a failure should not clear it. `ClearWriteError` should reset it. `ReadLines` should return lines verbatim, including ones without "=", and should handle a section longer than `kFirstSize` in full. `ReadHostShortcuts` should behave as before, including with an empty resolved file.